Names for issued state files can collide. A forked child keeps drawing the same sequence from its parent's random generator, and threads share one generator without any locking. Each process and each thread should get distinct names, so issued files never overwrite one another.

Today NewIssuedName uses a function-local static std::mt19937_64 seeded once from random_device XOR getpid. The pid goes in only at seeding. After a fork, the child inherits the already-seeded state and produces the same values as the parent, so both can generate the same ".issued-" suffix. The static is also shared across threads and mutated unsynchronized. I'll make the engine thread_local, which fixes the threading issue, and mix the current pid (shifted left 40 bits) plus a steady_clock reading into each output value rather than into the seed. That way a forked child differs from its parent at every call. Re-seeding after fork via a pthread_atfork handler would also work, but it needs wiring elsewhere; per-call mixing is local to this function. The name still becomes 16 hex digits.

A test should fork and call NewIssuedName in both parent and child, asserting the names differ. It should also call it from several threads concurrently and check that no names collide.